Every file operation reports failure its own way. Some return an empty string for success, some an optional message, and some a struct with an error field beside the data. Each caller has to remember which test means "worked". Reading and writing the tape file should report success or a reason in one shared form, so that callers handle every file operation the same way and cannot mistake a half-filled result for a good one.

Today writeTapeFile chains tally::readBackProblem and tally::replaceFile, using an empty std::string to mean success, and then wraps any text into an optional QString. readTapeFile returns a TapeFileRead pair of lines and message. It checks FileRead::ok() and TapeDecode::ok() separately and copies the decoder's error across. The same shapes recur in loadManual and the factor-table reader. So the cause is simply that there is no common result type. I am moving all of these onto tally::Result, where a value or a Failure carries a reason. Once readsBack, replaceFile, readWholeFile and decodeTape return that type, writeTapeFile becomes an early return on a failed read-back followed by replaceFile's own result. readTapeFile can return decodeTape's result directly and only wraps the open failure in its friendlier message.

One behaviour shifts. TapeDecode could carry lines alongside an error, and the test counted them as -1 minus the size. A failed Result holds no lines, so the test now expects -1 and the empty-tape case has to be handled separately. Messages become std::string, so callers of readTapeFile and writeTapeFile probably need updating to convert the reason back to QString. Tests should pin down that a good round trip gives an empty reason, that a stray quote reports "Line 2 ", and that replaceFile's reasons still start with the expected text.